When a commit's sync to disk fails, the database layer's behaviour is not pinned down. The caller may be told the commit failed even though the file already holds the transaction, or the reverse. Two cases matter. If the sync of the database pages fails, the journal should play back and the old rows should remain. If the final sync of the journal fails after the file already holds the transaction, the transaction is kept. In both cases the report must match the file's contents, both in the open handle and after reopening, and the database must keep working.

The database tests already cover all-or-nothing transactions: an abandoned transaction leaves the earlier rows, and a CommitTrans with no transaction open throws DbError. Nothing yet checks what happens when the disk itself fails partway through a commit. The dossier-level callers (FEC stamping, month validation, receipts import) report a result based on whether the commit threw. So the database layer has to decide correctly whether a failed sync left the transaction in the file. If that is wrong, users are told a write failed when it was kept, or told it worked when it was rolled back.

I want a deterministic way to make a specific sync fail, so I'm including a shared test helper from the support headers. It provides ScopedSyncFailure to arm a failure, SyncFailure to choose which one, and SyncFailed to confirm the failure actually fired. The other suites use it too. This is better than faking errors at the DbError level, because it drives SQLite's real journal path. The test then proves that the database wrapper interprets the outcome correctly. Two cases cover it. SyncFailure::DatabaseFile fails the page sync, so the journal rolls back. SyncFailure::JournalAfterDatabase fails the last journal sync after the pages are already durable, so the transaction stays.

Each case starts from a freshly created file holding one row, "before". Inside the transaction it adds a second row and edits the first to "changed", so both an insert and an update are at stake. It then commits through the Transaction guard and catches DbError. Asserting SyncFailed inside the scope rules out a case that passes without the fault ever occurring. After the scope, the checks are these. The commit throws exactly when the data is not kept. InTransaction is false. The open recordset shows either two rows starting with "changed" or one row "before". A further add still succeeds, which shows the connection is not left wedged.

Finally I close the database and reopen the file with Database::Open. The row count should be one more than before, and the first row's text should be unchanged. That shows the on-disk state agrees with what the live handle reported, including any hot journal played back on open. If this test fails, the Transaction or commit error handling in the database wrapper probably needs a look. It may need to consult SQLite's autocommit state after a failed COMMIT rather than assume a rollback.